The group name dialog and the tab colour chooser always come to the front through the platform's window activation, and callers have no way to change that. Embedders and tests need to control how these dialogs are raised and given focus, for example offscreen. The default behaviour, which wins against focus-stealing prevention, must stay the same.

Right now QtGroupNameDialog::open calls QtWindowActivation::bringToFront on its dialog in two places: when a request arrives while the dialog is already open, and after it fills and selects the field. QtTabColorPanelController::begin makes the same call. Because the call is hard-wired, QtOverlayFactory, which creates these dialogs, cannot change how they come forward. That makes it awkward to test, and awkward for any host that activates windows in some other way.

I'll have each class take an optional std::function<void(QWidget&)> in its constructor. When none is given, it falls back to a lambda that calls QtWindowActivation::bringToFront, so callers that pass nothing behave as they do today. I'm choosing constructor injection over a global switch because each instance keeps its own behaviour. The factory stores the function through a setter and passes it to makeGroupNameDialog, makeTabColorPanelController and the makeNameDialog lambda for tab bars. That lambda captures by value, so a bar holds whatever was set when the bar was made. A test should check that the injected function receives the dialog on first open and again on a repeat open. The test should also check that the first completion is kept when the dialog is opened again.